Clicking Defragment, Restore or Backup registry on the Optimize page, or Submit on the Support page, freezes the main window until the service or the support server answers. That can take a long time, for example with a large attachment or a slow hive operation. The window should keep responding while the work runs. The tool's buttons or Submit should stay disabled, with "Please wait..." shown for registry tools, until the answer arrives. The same result messages as today should then appear. The help, registry and support texts should also stay in the language the window started with, even after the user applies another language before restarting.

Today the registry tools and the support form's send run inside the WM_COMMAND handler. The existing tests rely on that. `Command` is a plain `SendMessageA`, and the tests check `script.messages` right after it returns, for example "199 Task failed." after `IDC_OPTIMIZE_DEFRAGMENT` with no service running. So the click does not return until the pipe call or the upload has finished. During that time the window cannot paint or take input, which is the freeze users see.

I want to hand each job to a thread of its own and have the thread post the outcome back to the window. The dialog already handles a finished restore this way through `WM_RESTORE_FINISHED` in `WindowProc`, so I'll follow the same pattern with two new messages. `WM_REGISTRY_TOOL_DONE` carries the `RegistryTool` in wParam and the service result in lParam. `WM_SUPPORT_FORM_DONE` carries a `SupportFormResult`. They dispatch to `OnRegistryToolDone` and `OnSupportFormDone`, which show the messages, set "Finished", re-enable the buttons and clear the form on success. I prefer this to pumping a nested message loop inside the click handler. A nested loop would re-enter the dialog's commands, and it would still leave the handler on the stack while the user clicks around.

Edge cases. While a job runs, the buttons that could start it again must stay disabled. For the registry tools that means the whole group, not just the clicked one. For the support form it means Submit. The form's contents must survive until success and then be cleared. An incomplete form can still be rejected straight away. The tests' pump helper copes either way, because it only waits for the message count to grow. If the user accepts the restart question, the buttons stay disabled as they do now. Any text the thread shows must come from the language the window loaded at start, not from a settings file re-read later. The user may have already chosen another language that takes effect only after a restart. The help balloon on the restore page has the same concern. I still need to check where each of these strings is looked up.

Other code has to change too. The main dialog's header needs the two handlers and the `SupportForm` include, and `WindowProc` gains the two cases. The support sender needs a way to aim at a test server; `SetSupportServerForTests` is what the tests will call. The existing tests switch from `Command` to a `CommandAndAnswer` helper, which clicks and then pumps for up to 60000 ms until a new message appears. Otherwise they would assert before the posted answer lands. The test fixture also has to register the balloon's window classes through `GetModuleState()->Init` when they are not registered yet, because program start normally does that.

The tests should pin down the asynchrony itself. For the registry tool, a fake service blocks on an event. After the click, the status reads "Please wait...", both buttons are disabled and no message has appeared, and after pumping for 300 ms Defragment is still disabled and no message has appeared. Once the event is set, exactly the restart message appears, the status reads "Finished" and the buttons come back.

For the support form, a loopback server waits for its own release event before reading. The attachment is 32 MB so the send cannot finish early. Submit must be disabled and the name kept while it waits. After release, "Message sucessfully sent." appears, Submit is enabled again, all four fields are empty, and the server must have read the request. A third test applies a different language in settings before using these commands. It expects the original English texts for the messages, the status and the restore page's help balloon, and it expects that balloon to be owned by the main window.